A saved session loses how each curve was imported. After reopening, a curve read as electrode potentials goes back to device convention, a polarity the user chose (for example p-type) is forgotten, and curves coloured by their T or f come back coloured by their style. The reopened session should look and analyse the same as when it was saved.

Today AnalysisSession::Saved copies a fixed set of fields into each SavedCurve: file, style, visibility, severalInFile, the measured rows, scale, area, import notes and ownRule. Restore copies the same set back before Convert. The curve's voltage convention, its polarity and its colour share are not in that set, so a reopened curve gets the defaults. The saved curve is growing fields for these three, so I carry them both ways here, beside ownRule. Doing it next to the other fields, rather than working them out again from the source's import choices, keeps a user-chosen polarity and the colour position from when the curve was added, and it also holds for curves that have no source file.

Restore also builds a fresh AnalysisSession, which probably starts its id counter over. An outcome that is still on its way for a curve of the old session could then match a new curve's id. Starting restored.nextId from the current nextId stops that. Tests should check that a reopened electrode curve keeps its p polarity and electrode convention, that colourShare comes back as saved (and stays empty when it was empty), and that a file with colour_share outside 0 to 1 is refused.